In replace mode 2, when both a shaho and a kokuho file are processed, each file gets its own confirmation window. Those windows do not reliably name and move their own output file. Each confirmation should report the filename it produced, RECEIPTC_1R.UKE then RECEIPTC_2R.UKE. Confirming it should move that file into the downloads folder, so the program folder ends up empty.

Today the replace form in mode 2 processes the two inputs set through DspSet and shows one modal confirmation per file. An existing test, EachFileHasItsOwnConfirmationWindow, already checks that there are two windows and checks the output content. The problem is probably that the window state is shared. The label text and the file the confirmation button moves likely come from a single "current output name" that is overwritten by the second run. The first window then either shows the wrong name or moves the wrong file, and one file can be left behind in programDir. The fix is to give each confirmation window its own output filename when it is created, rather than having it read shared form state when it is shown or clicked.

For the test, I queue two modal handlers. Each one records Label1's text and clicks Button1. I then assert the labels in order: "RECEIPTC_1R.UKEが作成されました" followed by the _2R version. I also check that downloadsDir holds exactly both files and that programDir is empty. The empty programDir check catches a window that moves the wrong file or moves the same file twice.